Liquid manure storage is still a stub that simulates nothing, so a manure system's storage year produces no ammonia, sulfide, methane, nitrous oxide, carbon dioxide or VOC. The pit under a slatted floor needs the same storage year from day 100 and the same daily manure inflow. Both should be modelled, and both must agree on how the storage year maps to model days, how temperatures are averaged, how much manure arrives each day, and how stored manure's pH and methane potential are set. State carried between calls must start clean on every model run.

Today the header gives callers one thing: LiquidStorage, taking a system number 1 or 2. Its implementation does nothing. The header comment already describes the intended model: a storage year starting on day 100, with crust, cover and flare, calling the flux routines and hourly air temperature. The slatted pit is meant to be the daily-step twin of that storage, with the same storage year, the same pools and the same inflow of manure. So the storage code has to expose the pieces the pit reuses instead of keeping them private.

I could let the pit repeat these pieces itself, and it already repeats several scalar constants. But the calendar, the inflow spread over the days TAN reaches a system, the pH rule and the methane potential are logic. Two copies would drift. So the header declares StorageModelDay, TenDayMeanTemperature, StoredManureInflow with a small StorageInflow pair of daily series, StoredManurePh, StoredMethanePotential and TakeFromDay. The per-storage-type and per-VOC-group tables become inline constexpr Tables here, and the header pulls in the table header for them. The storage keeps its pools and the last hourly sulfide concentration from one call to the next. I therefore add ResetLiquidStorageState for InitModelState to call, and I still need to check that InitModelState actually makes that call. The header's list of what the storage calls also gains CheckedManureCode.

Edge cases sit at the wrap points. Storage day i is model day i + 99 through day 266, which gives 365. From 267 on it is i − 266, so 267 maps to 1 and 365 maps to 99. The ten-day mean before model day d takes days before 1 from the end of the year. Each day's mean is raised to the floor first; passing a very low floor gives the plain mean. The pH is 15.3 − 8.2w capped at 8.5. Store types 2 and 3 add 8 − 8w and are still capped. TakeFromDay never drives an entry below zero. Whatever it cannot take carries over as owed to the next day.

Tests should pin the calendar at storage days 1, 266, 267 and 365. They should check the wrap of the ten-day mean near day 1, and that a floor changes the result only when days are colder than the floor. They should check pH for a bottom-loaded and a top-loaded store, including the 8.5 cap. TakeFromDay needs one case where the owed amount carries over several days. Finally, a second model run after a reset should match the first.